The main window draws its chrome (the drag strip, window-control area, search magnifier, and the local editor's overlay) as controls stacked over or under other controls. Nothing checks that a press over these areas reaches the control a user sees on top. If the page buttons ended up under the drag strip, or the overlay under its picture box, clicks would silently go to the wrong place. I want a test that pins the stacking of these spots on the shown window. A few long lines in the same tests should also be wrapped to the project's line length.

The main-form tests check initial properties: combo box contents, dialog filters, captions, fonts, colours, pictures, and picture layouts. None of them checks which control a point on the window belongs to. The form is built from a definition table, one control per entry. That means overlap between controls is decided by how the table is turned into widgets, and none of the existing assertions would notice a change in that order.

The risk sits where controls are meant to overlap. The page buttons 主页, 编辑 and 收藏 sit inside the band that 窗口位置拖动 covers. The buttons must win there, while the rest of the band, such as (20, 20) and (400, 5), still belongs to the drag strip. The point (640, 30) should land on 窗口控制按钮. The magnifier picture sits beneath 搜索, so a point over it should resolve to 搜索. On the local editor page, 本地编辑_感应透明标签 lies over its picture box and has to be the one that receives presses.

I will ask the window's childAt for each point rather than simulate clicks and wire handlers. childAt is what Qt's own press routing relies on, so it tests the stacking directly without dragging event handling into the test. Two details matter here. Hidden widgets are skipped by hit-testing, so the window has to be shown first and hidden at the end. The overlay only exists on screen once 选择夹1 is on page 4, so the test switches there before probing that point. 搜索框 is a composite control: the point over its typing area lands on the inner editor, not on the box itself. For that point I compare the hit widget's parentWidget with 搜索框. Several coordinates are written as sums, such as 8 + 192 + 260 and 48 + 16 + 24, so the origin offsets stay readable. I should still confirm those offsets against the definition before trusting the numbers.

What the test pins down is that each probed point resolves to the expected control: the three page buttons, the two drag-strip points, the control buttons, 搜索, the search box's editor, and the overlay. If any of these fail, the fix belongs in the form definition's ordering, not in the test. That needs a look once the test is in place.

Separately, a few lines in this file exceed the line length used elsewhere. These are the expected dialog filter string and the vector of paging-bar widgets in the paging test. I will wrap them the same way the matching lines are being wrapped in the other tests and in hidePagingBar, so the formatting stays consistent across the project.